When a glyph sheet has more than ten shared texture places, the warning builds its own "and N more" tail instead of using the shared list helper. That helper takes a plain string, so a list passed through it loses its translatable wording. Every such list, this one included, should read fully in the window's language.

In InPlaceWarnings I join up to ten shared pairs into the TText shared. If done.Shared.size() exceeds 10, I wrap it in a hand-written "%1 and %2 more" form. ListWithMore already does this, returning shown unchanged when more is 0. But it takes std::string, so a TText passed to it would be flattened to English and its form lost. That flattening is probably why the Word(words, text) overload exists, to fall back to raw text once a wrap has rewritten it. I will change ListWithMore to take TText and move it into Says, which keeps the form and parts for translation. Then this caller can use the helper, and the two-argument Word overload and its declaration can go.

I compute more as size minus std::min(size, 10), so it never underflows and is 0 up to ten entries. Any remaining callers that pass strings, or that use the removed Word overload, still need a look. A test should check that exactly ten entries give no tail, that eleven give "and 1 more", and that the translated list keeps its parts.